When the sound server (PulseAudio, or PipeWire in its place) hangs or dies, the sound player can sit waiting on it with no limit. Only the window's thread is kept free. Because the sound thread stays stuck, a server that comes back may never be heard again in that run. The player also cannot tell "the server never answered" apart from "the server went away." What is wanted is that no wait on the server lasts longer than a given time. A lost or silent server should be reported once, and the next sound should reach a server that has recovered.

Today the backend interface has `play(sound, ended)`, which returns Started, NoDevice or Failed. `ended` is a plain callback with no cause, and nothing bounds how long `play` may block inside the sound system. The header itself only promises that a stuck server holds up the sound thread and not the window's. SoundThread's worker already checks `m_current` after `play` returns, so it can drop a sound that went stale. It cannot cut short a wait that is still running. The cause of the problem is that the contract gives no time limit and no way to say the sound is no longer wanted.

I would rather put the limit into the backend contract than have SoundThread kill or abandon a blocked call from outside. Only the backend can let go of a connection cleanly, and then reconnect when the next sound comes. So `play` takes `answerMs` and a `Wanted` predicate. The worker builds that predicate from `m_current == sound`, so a sound that is stopped or replaced returns at once. `play` also gains a NoAnswer result. The ended callback now reports how the sound ended: Played, Lost or NoAnswer. The worker maps these to the replies Ended, Failed and NoAnswer. NoDevice is narrowed to mean that no server has ever been reached. `stop` must never wait for the server.

SoundThread takes `answerMs`, and it takes a backend factory so tests can inject a fake backend. The module backend itself needs reworking to honour the deadline and to reconnect. A test should stop a real server with SIGSTOP for longer than the give-up time, both before the first sound and after one. It should check that the window thread is never held anywhere near the 2 s give-up time, that the pupil is told only once, and that after SIGCONT the next sound plays to its end.